When a reader records an exit by scanning a receipt into the quick-exit box, every success comes up as a modal message box. Someone processing many visitors has to dismiss a box after each badge. The outcome of a recorded exit should appear in a line beside the box, and scanning should carry on uninterrupted. Real access failures must still be reported. Either way, the file must never be left half-written.

Today the fault-injection test for the quick exit expects exactly one message after every run, whether the exit succeeded or failed. It then compares the last message text against the success string. Once the form shows a recorded exit in the new lblUscitaRapida label and raises no box, that assumption breaks. I am adapting the test rather than keeping a message for success, because a box on success defeats the badge-after-badge flow. The test reads the label by its object name and checks that the label's text equals the success string. On success it also requires zero messages and the saved bytes.

On failure I keep the existing guarantees. A fault must have been struck, the file holds either the old bytes or, for a close fault, the saved ones, and there are no stray files. The test also pins down that the label is empty and that exactly one message, the access-failure text, was shown. I read the label text before asserting the message count, so a success misreported as failure shows its text in the failure note. The header comment on the test has to say this too. The form side needs the label to exist and to be cleared when the form is shown.